The calculator drop-down box and its popup calculator use a naming style that no longer matches the rest of the project. Their public methods are capitalised (Value, SetValue, Text, DropDown, Start, Press, Display, DisplayText), the result callback is OnResult, and members carry trailing underscores. They should follow the project's Qt-style convention, with lower-camel-case methods and m_-prefixed members, so callers read consistently. Behaviour must not change.

CalculatorEdit and Calculator expose capitalised method names and a capitalised OnResult callback, and they keep their state in underscore-suffixed members such as value_, edit_, calculator_, display_ and accumulator_. The tests and the paragraph dialog code are moving to lower-camel-case for ClockDisplay, DocumentStatusBar and ParagraphAttributes in the same sweep, so this header has to follow. I am renaming only. Value becomes value, SetValue becomes setValue, Text becomes text, DropDown becomes dropDown, Start becomes start, Press becomes press, Display becomes display, DisplayText becomes displayText, and OnResult becomes onResult. Each underscore-suffixed member gets an m_ prefix. The calculator() accessor already fits the convention. The private helpers acceptTyped, applyPending and showValue already use lower camel case, so they stay as they are.

The renamed text() and value() on a QWidget subclass add no clash I know of, but I'll check that nothing relies on the old names through some other route. The implementation file needs matching updates in the constructor initialiser list, in the onResult lambda, and in the connect to &CalculatorEdit::dropDown. The tests and any other callers, including whatever uses ParagraphSpinEdit's value(), need the new names too. Behaviour stays identical, so the existing tests are enough to pin it once updated. They cover left-to-right key evaluation into the box with five decimals, division by zero leaving "42.00000" and showing "Error", and the ± sign change reaching value().